Window placement is saved and restored only for the main window, under one fixed preference key. The receiver behaviour window needs to remember its own position and size too, stored under its own key beside the other preferences. Saving it must not disturb the main window's saved placement.

At present LoadWindowRect and SaveWindowRect work only on kWindowKey. Load checks that the key exists, parses Left, Top, Width and Height, and returns nullopt if a value fails to parse. Save writes the four values as strings. No other window can keep its own placement. The simplest fix is to let both functions take the key as a parameter. The load, parse and reject logic then stays in one place and does not have to be copied for each window. I'll probably give the key parameter a default of kWindowKey, since the existing calls with no key should keep working. I still need to check the header and the callers.

The test should pin down four things. Loading under the behaviour key before anything is saved gives nullopt. Saving under that key writes to the ReceiverBehaviour key path, so Width reads back as "500". Loading the main window afterwards still returns its earlier rect. The existing broken-value checks keep passing on the default key.